Several places in the codebase each keep a private table of lower-case hex digits, and some also keep their own hex-writing or ASCII-lowering loops. The text escaping code is one of them. Hex output should come from one shared definition, so the copies cannot drift apart and each file keeps less code of its own.

In this text file, AppendHex writes `digits` nibbles of `v`, highest first. It indexes a file-local `kHex` table that spells out "0123456789abcdef". The same string is defined elsewhere too: in the JSON escaper (`kHexDigits`), in the old syntax-error text helper, and in the fingerprint code's AppendHex. Those files are being moved onto a shared bytes library, and that library exposes `bytes::kHexDigits`. I drop the local table, include "bytes/bytes.h" and index the shared table.

I keep the loop itself as it is, not swapping it for a bulk helper like `bytes::WriteHex`. That helper works on whole bytes. This code needs an arbitrary nibble count taken from a uint32_t, for example four or eight digits in escapes. The output only stays the same if the shared table is lower-case and in the same order, which I still need to confirm in bytes.h. I also need to check that the build target links the bytes library. A test should pin down the exact lower-case escape text for a non-printable rune, so that the case and digit order stay fixed.